The settings `dowave`, `dotsplit` and `use_convout` are plain integers with magic values (0, 1, 2). Code and tests compare against bare numbers, so it is unclear what each value means, and a wrong value goes unnoticed. These settings should carry named values that say what they are: no waves, BMW, BMX; split modes; which second song is used.

Today the SoundFont test loops over the ints 2 and 1 for `settings.dowave`. It picks the file name with `dowave == 2 ? "a.bmx" : "a.bmw"`, and it resets to 2 before the "none" soundfont run. Production code reads the same way: `SoundFontWaves::give` branches on `dowave == 2` and `== 1`, and `midi_waves_settled` tests `dowave == 0`. The numbers only mean BMX, BMW and no waves by convention. I am making `dowave` a scoped enum `Waves` with `none`, `bmw` and `bmx`, and doing the same for `dotsplit` (`Split`) and `use_convout` (`SecondSong`). A scoped enum rather than named int constants means the compiler rejects stray integer assignments. Each caller then has to spell out its intent.

Every assignment and comparison across tests, fuzzers, the driver and the pages code needs updating. In this test that means the loop type, both ternaries and the reset to `Waves::bmx`. Fuzzers that derive a value from the input size need explicit casts such as `Split(size % 3)`. Trace strings need `int(dowave)`, since `std::to_string` takes no enum. The pages test should pin down that out-of-range values like `Waves(3)` and `Split(5)` still read back as `Waves::none` and `Split::one_machine`. The serialized values must keep matching the old numbers, so saved settings still load.